The art. 123 export and the art. 62 export each handle the steps after a file is written in their own way. Each one decides what the folder chooser's answer means, copies the file and builds the "file is in …" and "copy failed" messages. The art. 62 window does the same work with its own hard-coded captions and texts, so the two exports can drift apart. These steps should live in one shared place, used by both windows, with their exact texts kept as they are. The art. 123 export should then only cover what is specific to it.

Today the art. 123 export header declares its own post-write step. It has FolderChoice and ClassifyFolder, which treat an empty answer as None, AppDir + "data" as DataFolder (an exact, case-sensitive match, so "Data" or "data/" count as Other) and anything else as Other. It also has Art123Notice with FileInDataFolderNotice, FileCopiedNotice and CopyFailedNotice, plus the caption constants for export, recopy and folder title. The art. 123 dialog's DeliverFile builds on these. The art. 62 dialog spells out the caption "Създаване на файл за ЗЕФ" inline and wraps the refused-rows check and the progress-shown export in its own try/catch. Same behaviour, written twice.

I'm moving the hand-over into a notifications module, core/notifications/file_delivery.h, with a gui/forms/file_delivery.h counterpart. The export caption becomes kExportFileCaption, and kArt123ExportCaption simply aliases it. That way the question text and existing callers keep working. The refused-rows handling becomes a shared GuardedRowCheck, and the progress-wrapped export becomes ExportShown, which returns an optional file. I'm not leaving the functions in the art. 123 module for art. 62 to include, because that would make one article's export depend on another's. The header keeps a comment pointing to where the hand-over lives now. The art. 123 dialog's DeliverFile member probably stays for now as a thin forwarder.

The test "QuestionAndNotices" checks both the pre-export question and the post-export notices. The notice half depends on the symbols that are moving, so it has to go to core/notifications/file_delivery_test.cpp. What stays here is renamed Questions, and its comment points to the new test. The moved test must keep every assertion exactly: the four ClassifyFolder cases, including the case and trailing-slash ones, and all four caption/text pairs, character for character. That includes "в <Dir> " in the copy-failure text and the recopy caption for the recreated file left in the data folder.